The call-window tests assert that `getCallInfo()` hands back exactly the record passed to `setCallInfo()`, including events the window ignores. That round-trip is not behaviour anyone relies on, and it ties the tests to storage details. The tests should check only what the window visibly does.

Right now the test feeds `record(1)` to the window and checks the notice reads "Wait for someone to answer..". It then compares `getCallInfo()` with `record(1)`. Later it sends `record(9)`, an event the window does not handle. It checks that the notice stays at "In the call.." and that `getCallInfo()` returns `record(9)`. Both getter checks only confirm the setter stored its argument. They say nothing about the label, tone or talk timer, so they would break if the window stopped keeping the whole record even though nothing the user sees had changed. Related tests for the video call, the incoming call box and the group-conference box make the same kind of round-trip checks and probably need the same trimming.

I'm dropping both `getCallInfo()` comparisons. The comment near the end of the test currently says unknown events change nothing but the record; I'm rewording it to just say they change nothing. The assertions that stay must still pin the notice texts, the ring-back tone playing, the timer starting inactive, and the "01:01:01" readout after the fired ticks. The unknown-event case stays covered by the notice remaining "In the call..".